The 45-degree branch with a long spigot branch draws only views 1, 2 and 5. Views 3 and 4, the side-on views along the run's view-1 x axis, have no drawing at all, so a drawing that asks for them gets nothing for this part. View 3 should look from the branch side, with the branch coming towards the viewer over the run. View 4 should look from behind, with the branch going away behind the run. In each view, lines that pass behind the other part must be hidden, so the output looks like a proper side elevation.

The view table for this part, `kViews`, holds `jarf42sl_v1` for view 1 and `jarf42sl_v2` for views 2 and 5. Views 3 and 4 are `nullptr`, so nothing is drawn for them. The run's outline is already worked out for view 1: P1 and P24 at the ends, P2 to P13 from `zahyoar1(10, ...)` and `copy_pts`, and the centre-line pair from `data[83]` and `data[84]`. I can reuse that outline for both new views. Seen side-on, the branch's axis becomes vertical. Each circle on it shows as an ellipse with half-width r and half-height k r, which I take to be the same squash the 45-degree branch's own views 3 and 4 use. One function can serve both views, switching on `view_no(w) == 3`.

The hard part is hidden lines. In view 3 the branch is in front, so the run's edges must stop where they pass under the branch's outline. In view 4 the run is in front, and it hides the branch's root and whatever else of the branch lies over the run's polygon. Cutting each line exactly means solving segment-against-ellipse and arc-against-polygon intersections case by case, and that would be fragile. Instead I walk each element in a fixed number of steps against an inside test of the part in front. Wherever coverage flips, I halve the step to find the crossing, then emit only the uncovered stretches. One generic walker can then drive both segments and elliptical arcs. The inside tests are simple. The run's test is a ring point-in-polygon check. The branch's test is a disc band bounded above and below by half-ellipses and a pipe band bounded below by a half-ellipse and above by the height of the disc's first rim.

Near the edges, a point within a small tolerance of the front outline counts as covered. Without that, lines that meet the outline exactly, such as the run edges where the branch's outline touches them, would leave stray slivers. Stretches shorter than about 1e-6 are dropped. The last step is pinned to t = 1 so the end point is exact. A full ellipse with nothing covering it is emitted as one ellipse, not as an arc from a point back to itself. In view 4 the disc's first face shows around the pipe through the angle `acos(a12/a11)`, which assumes d12 is no larger than d11. That holds for this shape, though I should keep it in mind. The polygon test divides by each edge's squared length, so two coincident outline points would be a problem. It is probably worth checking that P1..P13 and P24 never coincide.

Apart from the hidden-line cutting, the drawing itself is fixed. In view 3 only the near half of the root rim shows. The pipe's sides run up to where they meet the near half of the disc's first rim. The disc's sides run from its first rim to its end face. The first rim and the hub line show as near halves only. The end face shows whole with the pipe's circle on it, coded `kEnd3`. In view 4 the pipe runs up to its near-half rim at the disc, the hub line and end rim show as near halves only, and the run masks everything. Line codes follow view 1: `kEnd2` on the seventh edge, `kEnd1` on P24 to P1, and `kBody` elsewhere.

Beyond the new function, the view table needs `jarf42sl_v3` in slots 3 and 4. The file needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::abs` and the trig functions.

Tests should render views 3 and 4 for a few catalogue sizes and pin down four things. In view 3 the run's edges break exactly at the branch outline. In view 4 the branch's lines stop at the run outline. No zero-length pieces appear. The uncovered end face in view 3 comes out as whole ellipses, not arcs.